The MXF header pass reads each track file, but nothing records which version of the file it read. A later digest could therefore verify bytes that differ from the ones the findings describe. The pass should report, for each object it read, the entity tag and size of the read its findings come from. For an object that was deferred and read again alone, that is the repeated read.

Today the object byte source keeps etag_ only when the first read returns a non-empty tag, and it holds that tag for conditional reads. Nothing records the tag that each later window read actually came back with. So after the pass there is no honest statement of which version the header findings describe. I will keep a separate last_etag_ and set it from the first part in open() and from every part accepted in window(). I will not reuse etag_, because it serves the if-match role and skips empty tags. A version() accessor will return that tag with size_, or nothing once failure_ is set, since a failed read vouches for no bytes.

The pass functions then have to return ReadVersions, and the deferred path has to take the version from the re-read source, not the first one. The test uses a store whose tag advances on every unconditional read. With room for both objects, the returned versions must be "v1". Under a tight budget, where each object is deferred and read again alone, they must be "v2".